The player's saved progress (difficulty base and offset, result codes already seen, owned weapons, cleared levels and the special items such as armour) sits as loose fields in the game state. It should be gathered into one record of its own, so the save has a clear boundary. The monster table tests must keep working once that is done.

In this test file the fixture's SetDifficulty writes g.difficultyBase as 35 and g.difficultyOffset as 35 minus s, then asserts that Difficulty(g) returns s. The band-edge test sets g.armour to -1 so the table damage is applied once. Both reach fields that sit directly on GameState. Those fields are moving into a progress member, along with resultSeen, owned, levelCleared and the other special items, and the size constants go with them. So every access here has to go through g.progress. The values and the assertions stay the same: the test should still pin exact difficulty from 10 to 75 and unmodified table damage.

I considered keeping forwarding accessors on GameState so callers would not need to change. I reject that because it would blur which state the save owns. Everything else that touches these fields needs the same edit: Difficulty and its helpers, StartFight's first-visit check, the bench program and the route recorder. The included header for the new record must also provide the constants that were dropped. Default zero values should carry over, so the reset and the level start still set them as before.